Reading a whole file back cannot currently tell "the read failed" apart from "the file holds this content", so a failed read can pass for a wrong or empty file. Reads should report failure distinctly, and the tests that check written bytes must keep working and keep giving clear failure messages.

In this test `read_whole_file` is compared straight against a `std::string` holding "line\r\n", a NUL and 0xff. That works while it returns a plain string. Once it reports failure separately, probably as an optional or an expected, the comparison still compiles, since both can be compared with `==` directly against a plain value. The test can still unwrap the result. Dereferencing it would be undefined when the read fails. An `ASSERT` on it first would add a line at every call site. So I use `value_or("(unreadable)")`. A failed read then shows up in the `EXPECT_EQ` message as a readable marker, the same way `failure_of` prints "(no failure)". The marker can never match the eight bytes here, so a failed read still fails the test.

Both checks need this: the one right after writing, and the one after the refused overwrite attempts. The second check is what proves "new" was left untouched. The profile store test compares against `profile_json` in the same way and needs the same unwrap. Every other caller of `read_whole_file` probably needs a look too. The expectations themselves stay as they are: the content must still match byte for byte, embedded NUL and CR included.